The fuzz harness copies its input bytes into the segment buffers with raw memory copies. We want those copies written as typed, bounds-explicit standard-library copies into the segment containers. The copied bytes and the existing size limits must stay exactly as they are, so the harness keeps the same behaviour.

Today LLVMFuzzerTestOneInput fills First with memcpy from Data, using std::min(Size, First.size()) bytes. If Size is larger than First.size(), it fills Second from Data + First.size() with std::min(Size - First.size(), Second.size()) bytes. Both segments start value-initialised, so short input leaves zeros after the copied bytes. I want element-wise, type-aware copies that write through the containers' iterators instead of memcpy on raw .data() pointers. std::copy_n with the same count and First.begin() / Second.begin() as destinations does that. It needs <algorithm>, which the file should include directly rather than rely on some other header pulling it in.

The counts and the early return when Size <= First.size() stay as they are, so a zero-length input, a partial first segment and a partial second segment all behave as before. std::copy_n does nothing for a count of zero. This is probably fine when Data is null and Size is zero, but I should still check that case. I assume the element type of TSegment matches std::uint8_t. If it is some other byte-sized type, copy_n converts each element, so that needs a look. The fuzz target itself already checks equivalence, and running it over the existing corpus should show no new aborts.